The fields of AppState still use a "g" prefix left over from old global variables: gAppPath, gProjectPath, gProjectTitle, gProjectNote and gNDec. The name gNDec also doesn't say what it holds. The fields should get clear names without the prefix, so the code reads plainly and the decimals field plainly holds the box's text as typed.

AppState is a class deriving from ApplicationContext, but its members still carry "g" prefixes as though they were loose globals. gNDec is the worst of them. It stores the decimals box text exactly as typed, and the rounded number, or 4 when it is not a whole number 0 to 15, comes from NDecPlaces() and ResultDecimals(). I'll rename the fields to appPath, projectPath, projectTitle, projectNote and decimalsText. The comment on ResultDecimals needs updating to match.

This is only a rename. The "4" default, the overrides ProjectTitle() and ProgramFolder(), and their behaviour stay as they are. Every use has to follow. That means ApplicationWindow's Form_Load, Text1_Change and textNDec_Change, the stub analysis, and the test fixtures. One fixture is this results-writing test: its SetUp seeds decimalsText and projectTitle, and its WriteSample writes projectTitle into a cell. I'll probably also grep for any remaining "State().g" uses. No new test is needed; the existing tests, with their references renamed, must still build and pass.